A backup of the data file to a network share can take minutes. Today the program only shows a plain wait box for such work. The user cannot see how far the copy has got and cannot stop it, so on a slow share the program looks hung, and the only way out is to kill it. The copy should show how far it is and offer an "Abbrechen" button. A cancel should end the copy soon and leave the target as it was, with nothing left beside it. While the copy runs, the other windows should take no input, and a window closed from its frame should close only after the copy ends.

Today `runWaiting` runs the work on a worker thread. It shows the prompter's wait box after a delay and keeps the UI thread alive until the thread finishes. That suits short waits. It has no notion of progress and no way back into the work, so a long copy between shares gives the user nothing to see or press. The copy code is being given a progress and cancel channel (`db::CopyProgress` with `percent` and `cancel`). The UI layer needs a counterpart that can show the one and trigger the other.

I want a sibling of `runWaiting`, `runCancellable`, that takes the text, the work, a percent getter and a cancel callback, and reports whether the work ended without a cancel. I won't reuse the prompter's wait box. It is a display surface whose job is to paint while the thread is busy, and it has no button. Instead I build a small modal `QDialog` after `kWaitBoxAfterMs`, holding a label, a progress bar and an "Abbrechen" button. Application modality gives the intended rule for free: the other windows take no input, while the box's button does. That is also why the loop calls `processEvents` without excluding user input. In the loop I also keep a `SchliessenNachher` alive, without dropping input, so that a frame close of another window is deferred until the work ends and its closing never runs mid-copy. The loop polls `fertig`, an atomic set by the worker thread, and updates the bar from `APercent` clamped to 0..100. It processes events for up to 20 ms and sleeps briefly while the work is still running.

The edge cases are these. The button must call `ACancel` only once. So the click handler checks a flag, disables the button and changes its text to "Wird abgebrochen ...", which shows that the stop is pending while the work winds down. The busy cursor follows `runWaiting`'s ownership rule: I only touch it if I set it. Once the box appears I drop it, because the box is meant to be clicked, and at the end I clear it only if it is still shown. If the work finishes before the delay, no box is ever built. The dialog lives in a `unique_ptr` and is destroyed after the thread is joined. `AWork` must touch no widget, and the header comment needs to say so.

Elsewhere, the backup path in the data module has to switch from `Busy` plus a plain wait to this call. It should feed `progress.percent` and set `progress.cancel`. The header gets the declaration with its contract.

The copy side is pinned down by a test. A full copy reports 100. A cancel at several thresholds (0, 15, 45, 70 percent) fails with the cancel message, leaves the target's bytes unchanged and leaves no stray entries in the directory. The dialog itself is hard to test headless. It may be worth a check that `frmFortschritt` and `btnAbbrechen` appear and that the cancel callback fires only once.